Several helper functions inside anonymous namespaces start with a lowercase letter. Examples are the test fixture builders that return a TPmItemDataList, the event-pumping and wait helpers in the UI tests, and the internal menu-building helpers. The project's other functions use names that start with a capital, such as FillPmMenu, FindPmAction and ShowAndWait. These helpers should follow that same convention, so the code reads consistently and new contributors have one style to copy. Behaviour must not change, and all tests should keep passing as they are.

In this test file, the fixture builder that makes the sample TPmItemDataList is named sampleItems. It fills the list with entries like "Ersetzen" and "Einfügen", a delimiter and a nested parent. Four tests call it: FindsEntriesDepthFirstAndNeverParentsOrMinusOne, TextIsTheShortTextWhenThereIsOne, CopiesAreDeepAndAssignReplaces and SeparatorsAndParentsCarryMinusOne. The tested API uses names like Add, GetText and GetItemDataById, and the menu code exposes FillPmMenu and FindPmAction. So the lowercase helper is the odd one out. The same thing happens elsewhere: the drop-down button tests have sampleItems and processEvents, the menu tests have menuItems, the menu builder has literalText and fillLevel, and another test file has settle, waitVisible and clickAt.

The fix is a plain rename to SampleItems. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and each file's own call sites are the only ones to update. The drop-down button test file has its own sampleItems with different contents. That one is renamed separately in its own file, and there is no clash because each lives in its own anonymous namespace. I rename the sibling helpers in those other files to their capitalised forms at the same time, and I touch only names, not bodies or default arguments. I keep the comment above the helper as it is, because it describes the data, not the name.

No new test is needed. The existing tests must still compile and pass unchanged, and that is the whole check that the rename kept the behaviour the same.